Building a failed-read data value costs more than it should. A Read makes one for every item before it is answered, so the extra work adds up across large requests. Building one should be cheap, with the result unchanged. Ranged results should also avoid needless copies.

Today `DataValue::from_status` default-constructs a `DataValue`, which clears the whole object first, and then assigns the status. Per the comment I am writing, a Read makes one of these per item before it is answered, so that clearing is paid on every item. The fix is to construct straight from the status. I add a private `explicit DataValue(StatusCode) noexcept` that initializes only `status` and have `from_status` return it. The constructor stays private because a public single-`StatusCode` constructor would sit next to the public `DataValue(Variant)` and `DataValue(Variant, StatusCode)` constructors and could be confused with them. The one named entry point stays `from_status`.

In `ReadItem`, `set_ranged_result` takes its value by value now. I change it to take an rvalue reference and add a const-reference overload that copies once and forwards. Callers holding lvalues still work. A test should check that `from_status(s)` equals a default `DataValue` whose `status` is set to `s` afterwards, comparing with the defaulted `operator==`. It should also check that `status_or_good()` returns `s`, and that `set_error` stores the same result as before.